On Windows the port table maps COM numbers to Linux device nodes: COM1–COM8 become /dev/ttyUSB0–7, COM9–COM12 become /dev/ttyACM0–3, and so on. Availability is decided by checking whether a file exists at that path. A Windows build therefore reports every COM port as missing and cannot reach the serial ports the system actually has. On Windows, COM n should simply be the system's own COMn. It should count as present when the system lists it. Other platforms should keep the current mapping, including the "ports" overrides in mysetup.ini.

Today `comDevice` reads the "ports" section of mysetup.ini. When there is no entry it falls back to `defaultComDevice`, which hands out /dev/ttyUSB, /dev/ttyACM and /dev/ttyS paths by number range. `comAvailable` then calls `std::filesystem::exists` on the result. None of this fits Windows. There, ports are names like COM3 rather than filesystem nodes, and an ini entry pointing at a device path makes no sense. The diagnosis and serial-device code probably also include POSIX headers such as grp.h and sys/stat.h, so they need a look for the Windows build too.

I could scatter `#ifdef _WIN32` inside `comDevice`. I would rather name the two schemes as a small enum, system COM names versus device paths, with a constexpr default chosen per platform, and pass it as a defaulted parameter to `defaultComDevice` and `comDevice`. Existing callers keep working unchanged. Tests on Linux can then exercise the Windows behaviour by passing the enum explicitly, instead of needing a Windows build.

The edge cases are these. Numbers outside 1..16 must still give an empty path under both namings, so a range check is added at the top of `defaultComDevice`. Under system naming an ini entry must be ignored, so COM3 stays COM3 even when the ini maps it to /tmp/some/device. The existence check in `comAvailable` has to go through a serial-device lookup rather than the filesystem, because Windows port names are not files. I am also marking `registerComDevice` [[nodiscard]] so that callers notice when the write fails.

A test should pin down several things under system naming. `comDevice(3)` gives COM3 despite the ini entry, COM16 and `defaultComDevice(1)` behave the same way, and 0 and 17 give empty paths. With device paths, the same ini still yields its configured path.